The same 63-bit byte-count overflow check is written out three ways across the PN kernels: a helper in the blend planner, inline multiplications in the batch result check, and a product helper in the theta contraction. One shared helper for a checked product, and one for refusing with a length_error, should replace them, so every buffer-size check behaves and reads the same.

At present plan_blend_project calls detail::fits_bytes, which starts from the item size and multiplies in the extents. require_result_size chains three __builtin_mul_overflow calls by hand. The theta contraction file keeps its own checked_product, which returns -1 on overflow. All three test the same thing: whether a buffer's bytes fit in 63 bits. I am moving checked_product into this shared header beside copy_values and index_limit. Next to it I add require_product_fits, which takes the factors and a message and throws std::length_error when the product is -1. The element size becomes just one more factor. I keep checked_product separate because the theta code probably still wants the value itself, not only a yes or no.

The factors are all non-negative. So for them, -1 means the product does not fit in 63 bits, and a product of exactly zero is still accepted. After this, the private copies have to go, along with their initializer_list includes. The error messages must stay word for word. A test should check that an overflowing (B, K, N) shape still throws length_error with the same text, and that a shape just under the limit passes.